When only part of the canvas changes, the layer thumbnail updated for that changed rectangle does not always match the thumbnail a whole update produces. On a canvas wider than tall, the partial update can stop a pixel short at the right or bottom edge, leaving a stale column or row. The partial update should give exactly the image a full thumbnail refresh gives.

ScaledThumbnailRect maps a canvas rectangle into thumbnail space using separate factors fx and fy. Today it truncates the scaled left and top, then scales the width and height on their own, truncates them and adds 1. Truncating left and width separately loses fractional parts independently. So left plus width can land a pixel before the truncated scaled position of the rectangle's true far edge. The thumbnail pixels covering that last sliver are then never redrawn, and the partial result differs from a whole update.

I'll scale the far edges themselves, left+width and top+height, computed in int64_t so the sum cannot overflow. I'll truncate those, add 1 with AddSat, and derive width and height as right−left and bottom−top through Clamp32. Left and top keep their current computation, so only the extent grows where it was short. The test should cover several rectangles on an 80×38 canvas with a 32×15 thumbnail, including ones touching the right and bottom edges. Each one should fill, compose and update by rectangle, then compare the result against UpdateThumbnailsAll pixel for pixel.